When a page has no date, the "one year back" and "one year forward" commands show a message saying the feature cannot be used on this computer. That is misleading. The message should say that the page has no date, so it cannot move one year back (or forward).

Today, Navigator::ToLastNextYear reads the page's DATE field with FieldDate. When that comes back empty, it shows one generic message saying the function is unavailable on this computer, and then returns. The real cause is the missing date on the current page, not the machine, so the wording sends users the wrong way. I'll keep the early return and the single message. I'll pick the text by the sign of delta: a negative delta says it cannot go to the page one year earlier, anything else says it cannot go to the page one year later. Because the guard sits before any movement, the current record should probably stay where it was.

The test opens two pages. The first has an empty date and the second has a date of 20030101. It triggers ToLastYearItem from the dateless first page. It then checks that the record stays at 1 and that the last shown message is the backward wording under the usual notice title. A forward case could be added the same way.